The report builds each line from many formatted pieces, thousands of calls in all, and today every piece has to come back as a fresh string before it is joined onto the line. That costs a string per call for nothing. I want a way to format straight onto the end of an existing line. The text already there must be left alone. Each call's own output must match what printf would give for that call, including the 511-character cut. A line built from many pieces must be allowed to grow past 511 characters and stay whole.

Right now PrintfTextV makes a local std::string, reserves 128, and walks the format in one pass. If it meets a conversion the file does not handle, it hands the whole format to vsnprintf, using the va_copy taken at the start and a buffer of kLongest + 1, and returns that buffer. Otherwise it trims the result to kLongest at the end. The only output is a new string, so a caller that is building a line must allocate one per piece and then append it.

I'll move the body into a function that appends to a caller's string, and keep PrintfTextV as a thin wrapper that creates the string, reserves space and calls it. I prefer this to adding a second formatter, because the one-pass logic stays in one place. The tricky parts come from the offset where this call's output begins, so I record out.size() on entry as first. The trim must then limit only this call's part, out.size() - first against kLongest, and not the whole line. The fallback is the subtle case. By the time the bad directive is found, some pieces of this call may already be appended. It has to cut back to first and then append the vsnprintf buffer. If it returned the buffer as before, or assigned it, the caller's earlier text would be lost. I also need a variadic front end next to PrintfText, and the header declaration. Report code that concatenates PrintfText results probably needs moving over, and that still needs a look.

The tests should compare each append with snprintf's output for the same call, placed after whatever text was already there. The rows should cover an empty start, a label prefix, a long %s piece that fits, and a piece that goes over 511 on its own after a 39-character prefix. Another row should force the fallback with a flag this file does not handle, such as %+. A separate test should append sixty %12.5e pieces, 720 characters in all, and check that the line is not cut.